This file does not match the formatter's current output. The `public:` access specifier is indented differently, and two `add_option` calls for `--dpi` and `--paper` are wrapped unlike the formatter would wrap them. Bring it in line so later edits produce clean, behavior-neutral diffs.

The `StderrMessages` class puts `public:` flush with the class keyword, while the formatter now indents access specifiers by two spaces. The `--dpi` option splits its description onto a second line, though the whole call fits within the column limit. The `--paper` call has a longer description, so the formatter breaks after `renderCommand` and hangs `->add_option` and `->check` beneath it. None of this changes behavior. The range check of 36 to 2400, the accepted names A4, A3, B4 and Letter, and the help strings all stay exactly as they are. Restructuring the option setup by hand would defeat the point, so I simply accept the formatter's result.

The other source files get the same treatment. There, the one-line bodies of `pathOf`, `widthMm` and `heightMm` expand to multiple lines, alongside the new locale-based paper fallback. The `--paper` help still says "else A4", so whether that wording fits the locale fallback needs a separate look. A build and the existing CLI tests should pass unchanged. The check that matters is that running the formatter over this file afterwards leaves it untouched.